Listener counts are only kept for as long as the program runs. Once it closes, the history of each station's counts is gone, so trends over weeks or months can't be looked at. Users want an opt-in choice in the settings dialog to keep every poll's counts on disk. The setting must be saved and read back like the other options, with a sensible limit on how many days are kept.

Right now the settings dialog test ticks the notice checkbox, saves, and checks the keys written to the profile file, ending with notify_no_answer. There is no setting for keeping history. So I add a keep_history flag, default "0", and a history_days whole number that defaults to 400 and is clamped to 1 through 3650. Both go into the settings table after notify_no_answer, since reading follows table order. The dialog gets a new checkbox, "Hörerverlauf dauerhaft speichern", placed below the notice box. That moves the position, cancel and save buttons and the hidden position fields down by 360 twips, and the window's height grows to match. Like the notice box, the new checkbox only takes effect on saving, because the file follows the saved setting.

In this dialog test I want to pin down three things. The checkbox shows the right German label. Clicking it does not change state.settings.keep_history before saving. After saving, keep_history is written as "1". history_days should stay missing from the file: the dialog doesn't show it, so only people who edit the file by hand ever set it. The clamping and default behaviour are tested on the settings side, and the history log's buffering is tested separately.